The stereo generator offers a second way to run a block: a side run that is started, stepped by another stage (the tilt filter) over the same frames, and then finished. It only applies when every tap is settled on a whole sample at least a block back, so it needs per-value caches for tap targets, the lowpass step and whole-sample delays, each reset on restart. It also ties the generator's public interface to the tilt filter. I want that whole path gone. The generator should run blocks only through processBlock, with the fast path still producing exactly the same bits as processBlockPlain.

Today the header exposes beginSide and endSide, plus a SideRun struct and a SideBuffers struct that the owner keeps on its stack. beginSide declines (returns false) unless the block is between one frame and kSideFrames long, fits the scratch space and the history is not empty. It also declines when amount and the smoothed amount are both zero, and when any tap is not stalled on its target, settled at a whole-sample delay of at least the block length, and backed by a straight run of the ring. When it accepts, it sums the taps up front. The owner then steps the SideRun's filter over the frames while the tilt does its own work, and endSide feeds the mid and adds the side. All of this exists to interleave two stages, and it costs a great deal of state and code for one narrow case.

The supporting state is the part that bothers me most. targetsFor, lowpassFor and wholeDelay each remember the value they were computed from, with NaN meaning "nothing yet", and compare using !(a == b) so that NaN always misses. restart has to reset targetsDelayMs, lowpassStepHz and every wholeFromMs to NaN because the sample rate may have changed. That is a correctness obligation spread across the header and restart, and it serves only the side run. Once beginSide is gone, I'll drop the three helpers, startRun and finishRun, along with the cached members and the <limits> include they needed. The NaN reset lines in restart go too.

I still want one idea from SideRun: keeping the bass highpass, the two lowpass stages and the amount glide in a local struct, so the compiler can hold them in registers while the sample stores happen. I'll move that into an unnamed-namespace SideFilter in the source file. It keeps the same filter() arithmetic and the same amount, amountSettled and glide fields. It is then purely an implementation detail of processBlock, not a public type. I'm not keeping the alternative the code suggests, a pared-down public SideRun, because the coupling to the tilt is exactly what I want gone. processBlock probably works out its targets and lowpass step directly each block (tapTarget and the exp) instead of through the caches. I should confirm that the arithmetic order and the float/double casts match processBlockPlain exactly.

Other code still needs a look. The tilt filter probably has a processBlock overload that takes a SideRun, and that has to be removed. So does any owner that calls beginSide and endSide, falling back to tilt-then-generator the way the failure branch already did. The generator test file no longer needs the tiltfilter include once the beside-the-tilt test is gone.

Edge cases are mostly ones that disappear. I no longer have to handle blocks longer than a side run, runs crossing the ring's end, an amount that is off, or stalled taps whose cached rounding might go stale. What remains is processBlock versus processBlockPlain with the amount gliding or settled, taps gliding or stalled, and different rates. A reset at a new rate must no longer carry anything cached from the old rate, which is now true by construction.

The tests should pin down bit equality. GeneratorFastFormGivesThePlainFormsBits should run at 48000 and 44100, with the amount, delay and lowpass automated and block sizes coming from the automation. It should compare left and right bits and also every tap's current value and the amount's current value after each block. The side-run tests and the besides-count expectation go away. The existing EveryPathGivesThePlainFormsBits test stays as the broader check.